The news form resets its rows in more than one place: it calls a routine that clears old news, then clears, untags and hides every title, description and save control row by row itself. Row resetting should happen in one shared step, so the reset logic cannot drift out of sync between copies.

Right now Form_Load resets the fetch flags, sets the Symbol text and calls clear_old_news(). Then, for each of the kRows rows, it clears each title_box, sets its "qb_tag" property to an empty QString and hides it. It also clears and hides desc_textbox and hides save_button, and only after all that does it set the tooltips and alignment. That per-row reset is probably repeated wherever news gets refreshed, and I still need to check how much of it clear_old_news already does. I want a single clear_rows() that owns the whole reset: text, tag and visibility for all three widgets in every row.

I'll have Form_Load call clear_rows() in place of clear_old_news() and keep only the tooltip and layout setup inside the loop. Other callers of clear_old_news still need a look, so they either move to clear_rows or keep whatever extra work clear_old_news does. A test should check that after load every row is empty, untagged and hidden, and that tooltips are still set.